When a client reuses a kept-alive connection to this HTTP server, every response after the first arrives about 40 ms late. Responses on reused connections should arrive as soon as the server has produced them, with no extra wait.

In process_and_close_socket the server wraps the accepted socket in a TConnection with the configured read and write timeouts and serves requests on it, but it never sets any TCP options. A response goes out in more than one write, for example the headers and then the body. With Nagle's algorithm on, the kernel holds back a small second segment until the earlier data is acknowledged. The client delays its ACK, typically around 40 ms, so each response after the first on a keep-alive connection stalls for that long.

Merging every response into a single write would also avoid this, but it would mean reworking how TConnection sends. Setting TCP_NODELAY on the socket before the TConnection is built is a single call and covers every write on the connection. That needs netinet/tcp.h. I'll ignore a failing setsockopt, since the server still works without it, just more slowly. A test should send several requests over one persistent connection and check that each reply comes back well under the delayed-ACK window.